Running the project check on a project with a missing or malformed CANopen document, such as a broken emcydef.xml, pops up the editors' own error message on top of reporting it. The check should stay silent and report such a document only as a finding.

CheckProject runs CheckGatewayDocuments and then CheckCanopenDocuments on project.Layout. The CANopen tables read their XML the same way their editors do, through the guarded read. That read reports a missing or unparsable document to the user on its own. So a broken emcydef.xml both tells the user directly and probably shows up as a "document-not-loadable" finding, and the check is meant to do only the second. I could make each table take a "quiet" flag, or give the check its own loader. Both would spread through every table and split from how the editors read. It is simpler to install a RecordingSink through ScopedMessageSink for the whole CheckProject call. The guarded read then reports into that sink instead of the user, and the sink is restored when the function returns, even on an early exit.

I still need to confirm that the guarded read actually goes through the current message sink. The case table should get a truncated emcydef.xml (for example "<emcydef><row"). It should expect a "document-not-loadable" error on that file, with no row and an empty field.